The plotting code for the influence-line report is full of bare numbers whose meaning only shows up if you already know the layout. Colours are passed as raw indices like 0, 8 and 12. Pixel offsets like 55, 85, 50 and 18 sit inline with no word on what they measure. Anyone adjusting the report has to guess which number controls what, and colour indices are easy to mistype. I want these values named and explained where they are used, with the output on screen exactly as it is today.

In this file the influence-line report sets its colour with `w.set_color(0)` in both `draw_summary` and `report_line`, and places text with inline pixel arithmetic. In `draw_axes`, each y-scale label is written at `p.x - 55`. In `mark_maximum`, a segment maximum whose value is not positive gets its rotated position text at `p.y + 85`. In `draw_summary`, the summary lines go at `50 + 18 * (n - 1)`. None of these numbers says what it is. The 55 exists so that the widest label, "-100%", ends just left of the axis. The 85 is roughly the length of the twelve-column field, so the text reading upward ends near the point. The 50 and 18 are the first row and the row pitch.

I'll give each offset a named constant in the file's anonymous namespace, each with a comment on why it has that value. I'll also replace colour 0 with `gwin::palette::black`, the same name the other drawing files are switching to for 0, next to `dark_grey` for 8 and `light_red` for 12. I am not moving these into a shared layout header, because each value describes geometry local to this report. The companion files are getting their own local names the same way, for example the girder panel offsets. Nothing computed should change. `SUMMARY_TOP + SUMMARY_PITCH * (n - 1)` must give the same rows as before. The `p.x - 5` and `p.y - 20`/`- 5` tweaks stay as they are. The point here is the numbers whose purpose needed explaining.

One risk is that `palette::black` might not be 0. I need to confirm the enum value before relying on it. A useful check is a golden-image or draw-call recording test of `report_line` taken before and after the change. It should show identical text positions and identical colour indices passed to the window, including a negative-maximum segment so the upward-text branch is exercised.